The test-media helper type that describes a clip to generate is called a "spec", and so are the small factory helpers and variables in each test. In a test suite, "spec" reads like an expected result or a specification of behaviour. Here it is actually the set of ingredients used to build a fixture file: file name, channels, LTC channel and start, stream count and file timecode. A new reader can easily misread what a test sets up and what it checks. The type, the per-test helpers and the local variables should carry a name that says they describe how to make the media. Test behaviour must not change.

Today every test that needs a clip builds a `TestMedia::MediaSpec`. It fills in fields such as `fileName`, `channels`, `ltcChannel`, `audioStreams`, `ltcStream`, `fileTimecode` and `seconds`, then passes it to `makeMov`, `makeMxf`, `makeMp4`, `makeMts`, `makeBwfWav` or `makeLtcWav`. In this export test, a local `spec()` helper in the anonymous namespace fills the file name, channel count, LTC channel and start from four arguments. The import test has its own `spec()` with default arguments. The FFMpegHandler test and a standalone `main` declare variables named `spec` directly. The trouble is only the word. These objects are inputs to a generator, not expectations, and "spec" blurs that line in files that are full of `QCOMPARE` checks.

I'm renaming the type to `MediaRecipe`. I'm also renaming the local helpers and variables from `spec` to `recipe`, so the vocabulary stays consistent at every call site. I considered keeping `MediaSpec` as an alias next to the new name to ease the transition. All users are in-tree test code, though, and two names for one thing would keep the confusion alive, so I'd rather change everything at once. The rename must stay purely mechanical. Each helper keeps its exact parameter list, including the difference between this file's four-argument helper and the import test's version with defaults. The fields being set stay the same, so the generated files come out identical.

Beyond this file, the header that declares the struct in `TestMedia` has to change, along with the generator implementation, where `ltcgenArguments` and probably the other builders take the struct by const reference. The import test, the FFMpegHandler test and the program that writes `source.mov` into a temporary root also need updating. After editing, I'll search the project for any leftover `MediaSpec` or `spec.` uses, since a missed one fails to build rather than failing silently. Some continuation lines in multi-line `makeMov`/`makeBwfWav` calls were aligned under the old helper name. They will sit two columns off. That is cosmetic, but worth realigning while I'm there.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite compiles and that the existing cases pass as before. In this file those are `fourFilesGiveTheExactSignalSequence`, `failedFileIsNamedAndSecondRequestRefused` and `fullRoadWritesTheAudioTimecodeAndMutesIt`. Those runs confirm the generated MOV, MXF and BWF fixtures still carry the same LTC placement and start timecodes.